When two data directories on one machine run side by side, a clean start of one (started with -clean_shmem) can destroy the shared-memory segment and lock of the other. Keys made from a key file's device and inode can collide. Starting one deployment with -clean_shmem should leave another data directory's segment and lock untouched. That way, independent installations on the same host stop breaking each other.

Today the shared-memory key for a data directory is derived from its filekeys/shmem file through unix_ftok. The derivation probably keeps only the low bits of the inode. Two key files can then yield the same key, and a clean start removes whatever segment sits under that key, even one another deployment owns. The key derivation and the segment-identity check are the fix, and they belong in the shmem layer. The panel's -clean_shmem path just relies on them. So for the panel I want a regression test proving the end-to-end behaviour rather than more logic here.

The test builds a second temp directory with its own filekeys/shmem. It attaches a segment there with shmem_attach, then starts the panel with -clean_shmem on our own key file and waits for our segment. Several things should hold. Our segment id differs from theirs. Their segment, read with unix_shmctl IPC_STAT, lacks SHM_DEST, so nothing marked it for deletion. Their lock semaphore, looked up with unix_semget on unix_ftok(other_key, 1), still exists. The panel also stops cleanly. Finally the test removes their segment itself, and shmem_rmv must succeed, which proves it was still intact.